The suite-tables catalogue file does not match the formatting the rest of the project is moving to. Several lines run past the narrower column limit, short `case` labels sit on one line with their `return`, and the long descriptor calls are laid out in two different styles. Running the formatter over the file rewrites a large part of it, so real changes get buried in layout noise. The file should be laid out the way the formatter produces it, with nothing else changed: the same tables, fields, key texts and registered functions.

The file describes the other suite modules' tables as data. `ka`, `dzap`, `rkasowy` and `pracow` each build a descriptor from a `table(...)` call holding index key texts and field lists. `KO_ZAPLATY` switches on the table number, and `register_suite_tables` registers the `KO_*` functions as lambdas. Right now the layout is mixed. Some `table(...)` calls align their arguments under the opening parenthesis and put one field per line, which makes `pracow` almost a hundred lines long. Others pack the fields densely. The opening comment and several calls also run past the narrower limit. None of this is a defect in behaviour. The file simply isn't what the formatter would write, and the neighbouring header, the suite-tables test and the search code need the same treatment.

I am only going to apply the formatter's output and edit nothing by hand. When a `table(...)` call doesn't fit, it breaks right after the open parenthesis, with the arguments indented one level and field lists bin-packed up to the limit. Comments are reflowed to the same width. Each `case` label goes on its own line above its `return`. The `register_function` calls with `+[]` lambdas get the formatter's odd-looking break after the open parenthesis. It looks clumsy, but hand-tuning it would fight the tool on every future run, and the point is that a formatter run leaves this file alone. I could restructure the code instead, for example by building the field lists from a table. That would be a real change mixed into a layout pass, which is exactly what this work is meant to stop.

Since nothing should change in meaning, the risks are small but worth checking. The field order in each descriptor has to survive the repacking. `pracow` lists `TYTUB` twice, first at width 4 and then at width 6 with `insurance_title`, and the test's helper notes that a field listed twice takes its last width. So the order must stay as it is. The two comments inside field lists also have to stay with the fields they describe: the one about the payout rate goes before `KURS_WYPL`, and the one about remaining leave goes before `POZOSTAJE`. I'll check that both still sit directly above their fields after bin-packing.

The string literals must not be touched. The key and FOR texts are compared against the index files the other modules write, such as `if(FIELD->CZYBANK,\"B\",\"K\")+FIELD->KASA` and the `RKASOWY` keys built from `year`, `desk` and `number`. The formatter doesn't split string literals here, but I'll check the escaped quotes anyway. The `ORYG_NR` lambda, which takes the part of `IDENT` after `kDeskCodeWidth`, should only be reindented.

In the other files most of the work is the same kind of rewrapping. The tests get longer `std::find_if` lines and the expected-key table wrapped, and one-line function bodies such as `blank_text` get expanded. In the search code, though, the nested conditional that picks `seek_order` is too wide to format sensibly. I'll rewrite it as an `if` with an init statement: default to 0, and when `seek_field` finds a field, take its own order if its weight is below `kExactWeight`, otherwise `order_before`. That covers the same three outcomes as before, including the negative index.

For tests, the suite-tables test should pass without any change to its expectations. It checks each table number, alias, file, order number, key and FOR text that the catalogue returns, and that every `KO_*` name answers, with none for a number this module does not open. If any of those move, the reformat changed more than layout. A formatter run after the edit should report nothing to change in these files.